The near-position lookup for scene channels takes a "before" position and a "next" position with special meanings, so callers must encode the window they want in odd ways (grouping passes `next + 2` as "before"). Callers should be able to name the stretch of positions to check directly, with the same results as a full lookup.

Today `ChannelPositionNear` runs only while no id repeats. It checks `channels[next]`, then up to four positions below `before`, and otherwise falls back to `ChannelPosition`. `PlugSceneLinks` passes `spec.index` and `kNone`, which means the four slots just before the index. `MakeGroups` keeps `next = at + 1` and passes `next + 2` as `before`, so it scans roughly from one before the last channel found to two after it. The header comment has to explain that trick, and widening the window means editing the fixed 4 inside the function.

I'll make it a half-open range [from, to), scanned upward and clipped to `channels.size()`. With unique ids the scan order cannot change the answer. `PlugSceneLinks` then asks for [index−4, index), clamped at zero, which is the same four slots it checks now. `MakeGroups` tracks the last position found, does a full lookup for a group's first channel, and then searches [last−2, last+4). If `from` is past the end, nothing is scanned and the index answers. The comment and tests need rewriting. The tests should pin down that a repeated id ignores the window, that an id outside the window still comes from the index, that an unknown id gives `kNone`, and that a range past the end is harmless.